The editor demo window has no ribbon controls beyond the quick access bar, the status bar, the application menu and the document tabs. Formatting commands such as paragraph styles, colour menus and grouped actions are missing from the window. The demo's screenshot scenes also cannot show any of them. The editor should get working ribbon controls, each reachable as a named scene, so their skinning can be seen and captured.

The EditorWindow constructor builds the quick access bar and status bar, then the application menu, then the document tabs, and after that it connects the text edit's signals. For scenes, isEditorScene takes a fixed set of names plus whatever isAuxScene accepts. runEditor does scene-specific setup in an else-if chain. A failed prepareAuxScene returns 1, and otherwise the window goes to takeShot. No scene can open a ribbon control or show it.

I am putting the controls in their own unit, editorcontrols, which holds style previews, tile icons and the style table, so the window file does not grow much more. The window only calls buildEditorControls(*this) after attachDocumentTabs, and it should probably do this before the signal connections, in case a control needs to match the current format. Scenes work the same way as aux scenes. isControlScene joins the isEditorScene check, and a new branch calls openControlScene, which returns 1 on failure so that a bad scene never gives a misleading screenshot. A test should check that every control scene name is treated as an editor scene and that each one opens without failing. It should also check that applying a style from the new table changes the heading level and the indent of the current block.